Loading a skinned model means passing a nullable FileSystem pointer through every call. The model threads it into its loader and into each texture lookup, and a null pointer quietly means "read from disk". Models and their textures should be read through one media source owned by the texture side, so callers stop handing file systems around. Skinned models should also be shareable by reference count like other engine objects.

Today SkinnedModel::load takes a FileSystem* and reads the file with readWholeFileOrSay, treating null as plain disk access. The same pointer is passed into loadBytes, stored in the Loader struct and handed to loadModelTexture for every material texture. TextureManager's loadTexture, loadTextureQuietly and loadPixels take it too. This means every caller has to carry the file system and may pick a different one for the model than for its textures. The fix is to pass a MediaSource by reference to load and to give TextureManager its own Ref<MediaSource> at construction. Then loadBytes, the Loader and loadModelTexture no longer need a file-system argument, because textures resolve through the manager's media source. I use a reference rather than a pointer so there is no hidden "null means disk" branch. The behaviour stays the same: a name shorter than two characters still returns false with its message, and an unreadable file, now reported through readOrSay, still returns true and leaves the model as it was.

I am also making SkinnedModel derive from RefObject. That replaces the deleted copy operations, so the model can be held by Ref like TextureManager. Every caller of load, loadBytes, loadTexture and TextureManager's constructor still needs a look and an update. A test should pin down three things: a missing file leaves the previous model and returns true, a short name returns false, and textures are read through the manager's media source.